CatalogueRow derives its standard and series codes by slicing the first characters of the drawing number by hand. Elsewhere the same codes come from shared helpers. Those can drift apart. The row should take its codes from the one shared definition so every part of the program agrees on what a drawing number's codes are.

Today standardCode() returns drawingNumber.substr(0, 8) and seriesCode() returns drawingNumber.substr(0, 5). The widths 8 and 5 are written out inline in this header. Other code, for example the settings loader, already gets the same codes through seriesCodeOf and standardCodeOf, now housed under ground/drawing_number.h. This row's duplicate is the odd one out. If the shared helpers ever handle a short or malformed number differently, the catalogue would report codes the rest of the program disagrees with.

I'll include ground/drawing_number.h here and have both accessors delegate to standardCodeOf and seriesCodeOf. I won't move to the stricter DrawingNumber::from type. The accessors return plain strings and shouldn't start failing on numbers the catalogue already holds. variantDrawing keeps its declaration. Whether its definition repeats the same slicing still needs a look. A test should compare both accessors with the helpers for a normal number and for one shorter than eight characters.